The zoom test that wheels the sky down to half a degree and expects Venus and Jupiter of 2 BC to show as two separate discs is unreliable. The loop may already have drawn the zooming field while the wheel events are still going in, so the wait for a new picture can hang or time out. The bright-blob filter also counts small marks, such as letters of the planet labels, as discs. The test should reliably find exactly the two planet discs in the settled half-degree picture.

Right now the test sends 80 wheel notches, checks that the field label reads "0.5°" and the slider sits at 0, and only then reads `app.loop().picturesDrawn()` as the baseline. It then waits up to 5000 ms for the count to rise above that baseline. If the loop paints the zooming field during the wheel events and then has nothing left to draw, the count never goes up after the late baseline, and the wait fails even though the picture is correct. Taking the baseline before the first wheel event fixes this: any picture drawn from the start of the zoom counts, and the 800 ms wait that follows still lets the view settle before `sky->grab()`.

The second problem is the blob threshold. `brightBlobs(img, box, 170)` scans a 300 by 300 box around the centre, and any blob with area of at least 12 counts as a disc. A bright letter of a planet's name drawn next to its disc can pass that bar, so `discs.size()` comes out above two. I'll raise the minimum area to 60. A planet disc at 0.5° should be well above that, and a label glyph probably below it. I'll note that reason beside the check. I could try to mask out the label area instead, but that ties the test to where labels are placed. A size cut is simpler and says what it means.

The test must still pin down exactly two discs, more than 8 px apart, in the settled picture. It still prints their areas, which helps if 60 turns out too tight for a smaller disc. The crossfade comment on the 800 ms wait folds into the comment on the wait.